The acquisition-timer tests run the window against a recording fake driver, not the simulated card that the other panel tests now use. So they never check the timer on the real loading path. They also miss one operator case: someone holding Space on START presses it every few tens of milliseconds. If each press restarts the refresh interval, the display stops updating. The tests should use the simulated card and check these things:
- the timer is created disabled;
- each tick while acquiring reads the card once;
- repeated START presses do not hold ticks back;
- no tick comes after STOP or after exit.

The fixture now builds a RecordingDriver with an onRead callback. The callback counts reads and writes 4095 into slot 0. The fixture then starts a WindowRig on that driver and counts reads through driver.calls("QV58163_AD_integral_all_read"). The first test checks all eight captions: "5.000V" for channel 0 and "0.000V" for the rest. It also checks that integral_start was called once. The exit test also checks that integral_stop was never called. That suite belongs to the fake driver. The accessibility tests have already moved to a PanelRig on the simulated card, configured through ScopedEnvironment, so this file is the one left behind.

I will move the fixture to PanelRig. A QTemporaryDir holds a trace file, and ScopedEnvironment sets QV58163_SIM_TRACE to it and QV58163_SIM_NOISE to "0". Reads are then counted by filtering simulatorTrace(trace) for QV58163_AD_integral_all_read. Turning noise off keeps channel 1 at a steady 3.3 V, so the caption check can be exact: "3.300V" at index 1, on the 0..5 V range that the simulator uses by default. I will drop the full eight-caption comparison and the integral_start and integral_stop checks. This suite is about the timer, and the other expectations depend on simulator defaults that I would rather not pin down here.

Counting reads alone cannot tell a tick from a read triggered by something else. So I connect a counter to timer()->timeout after the window has built its own connection. Slots run in connection order, so by the time ticks increments, the window's handler has already answered that tick. That gives a clean invariant: after the wait, reads() equals ticks. Before START, reads() is 0. SetUp also asserts that the timer is not active right after rig.start(), because a timer enabled at creation would poll the card before the operator asks. Waiting uses QTest::qWaitFor with a 5000 ms ceiling for two ticks. The stop and exit tests use QTest::qWait for 450 ms. Only counts are compared, never durations, so a slow machine cannot make these tests flaky.

The new case is the held-down START. The test clicks START, then clicks it again every 20 ms for up to 75 presses, stopping early once two ticks have arrived, and expects at least two ticks. The interval is 100 ms, and each QTimer::start call restarts the interval. A handler that calls start() on every press would therefore never let a tick through while presses keep coming. Whether the window's start handler does this today still needs a look. If it does, the handler has to leave a running timer alone and start it only when it is inactive. The loop has a bound so that a regression fails instead of hanging.

For the ending tests, I rename the exit test NoTickAfterTheProgramHasEnded. It still asserts that endStatuses is exactly {0} before counting. Both ending tests record reads() at the moment of STOP or exit, wait several intervals, and require the count to be unchanged. I drop the direct isActive checks after START and STOP, since the tick and read counts already show whether the timer runs.

The naming moves to the lower-camel style used in the neighbouring test files: severalIntervalsMs, reads, startAndWaitForTicks. The includes switch from RecordingDriver.hpp and WindowRig.hpp to PanelRig.hpp, plus QTemporaryDir and QTest. Whether RecordingDriver and WindowRig still have other users after this probably needs checking separately.